A saved record keeps only a short head of the report, even though the window shows much more. The whole report the user sees should go into the CSV record, next to even the longest tool name and input fields. A report longer than a record can hold, which the window itself never produces, should be cut where a reader will notice. The "已保存" message should then say the stored report was cut. The "too long" failure message should also state the real byte limit, not a fixed figure.

Today the record's UTF-8 line buffer is a fixed 4096 bytes, of which 4095 may be used, and the "too long" message hard-codes "4095 字节". The report field is cut at a short length, so most of a long report never reaches the file. I want the record line to hold a report up to the window's capacity. Then the UTF-8 buffer can't stay fixed. I'll derive it from kRecordLineCapacity: four bytes per UTF-16 unit. A BMP unit takes at most three bytes, a surrogate pair four, and a 32-bit wchar_t unit at most four. So no line can overflow, whatever the width of wchar_t. The usable limit stays one byte below capacity.

With the wide line, the cut copy of the report, the UTF-8 line and the appended file bytes, these buffers add up to roughly 250 KB. That is too much to put on the stack. I'll make them static and state in the header that only one save runs at a time. Saves come from the window's command handler, so that should hold, but I'll recheck the callers.

If a report is longer than the record holds, save_record_with copies it, cuts it and ends it with the cut marker line. It then picks the cut-save message when the recorded report ends in that marker. The too-long message should format the limit that actually failed: the line limit, or the header's limit when the header conversion fails.

Tests should pin down three things. A maximal CJK report with commas, line breaks and doubled quotes must fit beside kMaxToolInputs long labels. Cutting near a CR LF or a quote must stay well formed. An over-long report must save with the cut message.